The test sources for the charts window, the chart logic, the main menu and the speed import do not follow the project's formatting style. Some lines run well past the column limit. Include lists are out of order. Access specifiers and long initializer lists are laid out inconsistently. Running the formatter over these files would rewrite them, which makes later real changes noisy to review. The files should match the formatter's output exactly, and no test should change in meaning: the same assertions, the same data and the same messages.

Right now the charts test file includes TMenuGEN.h ahead of TDiagrammi.h, which breaks the alphabetical order the formatter sorts includes into. The `protected:` in the `Diagrammi` fixture sits flush at column zero. Several statements overflow the column limit by a wide margin: the `QContextMenuEvent` constructed for the right-click, the `mapFromScene`/`mapToScene` chains that compute the drag endpoints, the `EXPECT_EQ` on the error vector, and the `rfind` check on the "Cannot create file" message. The `Caso` tables also pack several fields onto one overlong line. The chart-logic, menu and import test files have the same kind of drift, so a formatter pass would touch all of them at once.

The cause is simply that these tests do not match the formatter's output. I want to fix that in one change that contains only formatting, so later changes to these files show only real edits. The alternative, wrapping lines by eye wherever they look long, would leave files that still differ from the formatter's output. The next person to save with format-on-save would then produce another round of unrelated churn. So the layout has to be exactly what the tool emits. That includes choices I would not make by hand. A braced `Caso` initializer that doesn't fit goes one element per line. `protected:` gets a two-space indent. A long `EXPECT_EQ` breaks right after the opening parenthesis.

The main thing to watch is that nothing changes in meaning. The include reorder puts TDiagrammi.h before TMenuGEN.h. That is fine only if each header is self-contained, and the build will confirm it. In the menu test, the formatter splits long string literals in the bad-file cases, sometimes at awkward points such as between "rilievo " and "7\r\n" or between "Intervallo;  " and "TdP". Adjacent literals concatenate, so the file contents fed to the importer are byte-for-byte the same. I need to make sure no split lands between the characters of an escape sequence, and check that the backslash-r-backslash-n sequences stay whole. In the `rfind` assertion, the streamed `<< piattaforma.errori()[0]` must stay attached to the `EXPECT_EQ`, so the failure message is still printed. The `kDatiEsempio` vector in the import test is only re-packed across two lines, and its four strings and their order stay as they are.

Beyond these test files, nothing else needs to change. The production sources stay as they are, and the formatter configuration itself is left alone. Other test files may well have the same drift. I'd rather check them as part of this pass than leave a half-formatted tree.

For verification, the whole test suite should build and pass with no edits to expected values. That is the real guard that the literal splits and include reorder are harmless. Running the formatter again over these files should produce no further changes, which pins down that they now match the style exactly. It is worth a quick look at the string-literal cases in the failed-import test in particular. A mistake there would not break compilation, but it would silently change what each malformed file contains.